In a detail line, a column whose text is longer than its cell gets clipped. Columns marked as wrapping should wrap onto as many lines as they need, and the row should grow to fit. The rule under each row should stay at the bottom of the grown row, so long texts such as notes or descriptions print in full.

Today addDetailLine places one field per column, inset by kInsetMm and exactly heightMm tall, styled with the point size and alignment. It then draws a thin rule in kRuleColour at heightMm - 0.05 across contentWidth. Nothing reads columns[i].wraps, so a long value simply overflows or gets cut off in its fixed box. The document side can now measure wrapped lines and grow a band with Stretch, but only for elements flagged stretches. So here I only need to mark the wrapping columns' fields with stretching(), which also turns on word wrap. That means keeping the Element& that band.field returns instead of discarding it.

The rule is the subtle part. It sits at a fixed offset from the top, so in a grown row it would cut through the wrapped text. Marking it atBottom() keeps its distance to the band's bottom. Columns that don't wrap stay single-line in the base height. A test should use a long wrapping value and check three things: the row grows, the rule moves to the new bottom, and a row too tall for the page carries its leftover lines onto the next page.